The headless walk benchmark measures a single run of each side. A single sample is too noisy to trust against the targets of 0.25x CPU, 60 MB peak and 5 MB growth. The walk also never says whether the push history is being recorded, although the program records it by default. I also want to run an earlier build of the program through the same walk to compare the two.

Please make it repeat both sides several times, with the count settable on the command line. It should report the median and range of each figure. Each run should start with an empty history, and the run should fail if the walk writes no history. It should also accept a path to another program binary.

Today main runs the program once through runChild on MORVELLO_PROGRAM, with --headless --once --interval 0 --dir. It counts " 本次提交成功" lines, samples resident memory at the 101st interface selection and at " 所有接口已推送一遍", then runs the curl loop script once and prints one line per figure. A single CPU-time ratio is easily pulled by scheduling noise. The walk also leaves "推送记录.db" behind in the folder, so a second run would begin with history already there and take the lookup path instead of the fresh-insert path.

I'll add two options, --runs N (default 3, at least 1) and --program PATH, to the existing argument loop. That loop reads argv[i + 1] whenever i + 1 < argc, so the new options follow the same loose style as --interfaces and --urls. --program replaces the compiled-in MORVELLO_PROGRAM. It should be kept as a QString from fromLocal8Bit so that paths outside ASCII survive.

The per-run body moves into a loop over the runs. Before each run I remove the history file along with its "-wal" and "-shm" companions. Removing only the main file while stale WAL files remain would probably confuse SQLite on the next open, so all three have to go. After the walk I keep the check that every list was pushed once. I also require that the history file exists, so that a build or a setting that silently stops recording cannot make the numbers look better. The curl loop runs right after ours in the same iteration, so the two sides alternate rather than running as two blocks. That way slow drift in machine load affects both sides.

I considered reporting means. Medians with min-max ranges suit a handful of runs better, because one outlier cannot move the median. A small helper, spread, sorts a copy of the values and formats "median (min-max)" from a caller-supplied printf format. It builds the format string by repeating the format, so "%+.1f" also works for the growth figure. With an even number of runs it takes values[size/2], the upper middle value, which is acceptable for a benchmark. The vector is never empty because runs is at least 1. The 128-byte buffer is ample for three doubles.

I collect CPU time, wall time and peak memory for our side; CPU and wall time for curl; the ratio; and the two memory samples and their difference. The ratio is taken per run and then summarised, not computed from the two medians, which keeps the pairing of each run. If a walk never reaches the 101st selection, after100 stays -1, as it does today. The interface count is clamped to at least 100, and in practice there are 1,000, so the sample is taken. I'll print one progress line per run and flush stdout so a long benchmark shows signs of life. The summary header says that history is recorded and gives the run count.

Recording history now sits on the measured path. That makes the recorder's cost matter: the candidate handling in PushRecorder, the JSON array built for the store, and prepared statements. Those are being tightened alongside this. The history test should pin down that URLs containing quotes, backslashes, control characters and non-ASCII text are stored and read back unchanged, since the faster JSON writing must not change the stored values. In the benchmark itself the failure checks are the test: every list pushed exactly once per run, and a history file present after each walk.